The best-compression path in the archive tool zero-fills four per-block scratch buffers when it sets up, even though every element is written before it is read. For large inputs this clearing is wasted work. The buffers should be allocated without being initialized, and the output should stay byte-for-byte identical.

CompressBest allocates its working arrays as std::vector: longest and choice of uint8_t, distances of uint16_t, all sized to block, and cost of uint32_t sized block + 1, where block is the smaller of size and kBestBlock. A vector value-initializes every element, so each call clears all four arrays before the per-block loop overwrites them. My understanding is that the loop fills longest and distances from the match finder and builds cost and choice before reading any entry. If that holds, the clearing does nothing useful. Moving to std::make_unique_for_overwrite of arrays keeps the sizes and gives default-initialized storage. I keep them as const unique_ptr, which still allows indexing and assignment through operator[].

The body may use vector-only members such as size() or data(), and that still needs a look. This also requires C++20 and the memory header. Any cell that turns out to be read before it is written would become an uninitialized read, so I need to check that cost covers index block in the last, shorter block as well. A test should compress inputs larger than kBestBlock, plus one whose length is not a multiple of it, and confirm the output matches and round-trips. Running it under a sanitizer would catch stray reads.